The physical floor for a read reply is the earliest point at which a reply can be complete. Its signature asks for a register count, and the count has no effect on the result. The floor is always the request plus the shortest reply, a refusal, whatever count was asked for. Callers pass `word` for nothing, and the header comment still describes a per-count floor. The interface should say what the floor really is. In readGroup, the "slow reply on a misbehaved line" test appears twice and should be one condition. Stray formatting should be tidied too.

Today `LineTrust::physicalFloor(Framing, std::uint16_t count)` throws the count away with `(void)count`. It returns zero when the port carries no wire time. Otherwise it returns nine tenths of the least answer less two characters for RTU or four for ASCII, which is the length of a refusal. That is right, because a refusal can answer any read. So the parameter is misleading rather than wrong. `transactAt` passes `word` into it, so a reader would assume the floor grows with the block size. I'm dropping the parameter from the declaration and the definition, rewriting the header comment as "any reply to a read", and calling it as `physicalFloor(m_framing)`. The computed value does not change. Any other caller would fail to compile, and that is a useful check that I have found every caller.

In `readGroup`, `notes.slow && m_trust.misbehaved()` is written out in full both in `doubtful` and in the quiet-check condition. I'm giving it a name, `oddTiming`, and using it in both places. That way the rule that timing only raises doubt on a line that has carried stray frames lives in one spot. Nothing between the two uses touches `notes` or the trust's misbehaved state as far as I can tell, but that still wants a quick look, because the named value is now computed once.

I'm also updating the `learn` comment so it says a timing oddity is reported and is doubted only on a misbehaved line. The rest is whitespace and alignment. Behaviour should stay identical, so the existing simulated-line runs should give the same tallies. A test could pin down that the floor is the same whatever block size is read, and that it is zero on ports without wire time.